Several calls in the version test, along with a loop over DescribeChanges in the save code, are wrapped in an awkward way. The call arguments drop onto their own over-indented lines even though they fit within the line limit. These should be reflowed to match the project's formatting style, so the code reads consistently and formatter checks stay quiet.

In TestVersion, two assertions wrap a call to directory::SaveConfigurationToUrl right after its opening parenthesis and push session, c and url onto a deeply indented continuation line. The first is the QVERIFY2 that carries the sink message text, and the second is the plain QVERIFY after the "save of the same configuration" comment. Joined, each call fits on one line. The split is probably left over from a longer expression and not what the formatter produces now. Behaviour is untouched. The QVERIFY2 keeps its second argument, the first sink message or an empty string, on its own line as before.

The same kind of leftover sits in SaveTargetAtVersion, where the range-for over directory::DescribeChanges splits inside the call. The whole call cannot fit after the colon, so I break after the colon and keep the call intact on the next line. I'll reformat only these spots rather than the whole files, to keep the change easy to review. No new test is needed, but the existing version tests should still pass unchanged.